Several tests need a local TCP port whose last digit identifies a simulated radar. Each test picks such ports in its own ad hoc way, with different ranges and retry rules. The main-window test even draws from 40000+, where ports can collide with ones the kernel hands out. I want one consistent, reliable way for the tests to get such a port, so they stop flaking on port clashes.

Right now connectFromPortEndingIn in the main-window test loops up to 200 times. Each time it makes a new socket and binds a random port of 40000 plus a random multiple of 10 plus the digit, then connects and waits 2000 ms. Those ports can sit inside the ephemeral range, so they may clash with kernel-assigned ones. The net-server dialog test uses yet another range with DontShareAddress. The end-to-end test has its own freePortEndingIn scan from 23000. Three copies of one idea is how they drifted apart.

I'll move the logic into a shared localports.h that offers bindLocalPortEndingIn for a socket and freeLocalPortEndingIn for a bare number. The main-window helper then binds once through it and returns nullptr if binding fails or the connect times out. That drops the old retry-on-connect behaviour, which seems acceptable since the connection is local. Its QRandomGenerator use probably goes away too. The tests should still check that the connecting peer's port ends in the given digit.